Every textured quad the renderer draws re-uploads its four vertices into the shared scratch vertex buffer with a fresh stream upload. This happens even when those vertices are byte-for-byte what the buffer already holds. A quad's vertices depend only on its size and texture region, not on where it is drawn, so runs of similar sprites, and the full-window quad at present, keep sending identical data. Each redundant upload can make the driver wait for earlier draws that still read the buffer. The renderer should skip the upload when the buffer already holds the same vertices, with identical output.

Right now drawTextureRegion and present each bind scratchBuffer and call glBufferData with their four-vertex quad, every time. The position comes from the model matrix given to setModelAndColor, not from the vertices. So two quads of the same size and region produce identical vertex data, yet the buffer is respecified each draw. Respecifying a buffer that in-flight draws still read is where the driver may stall.

I'll route every write through one helper, streamScratch. It binds scratchBuffer, compares the new vertices against a CPU-side copy of what was last uploaded, and returns early on a match. Otherwise it stores the copy and calls glBufferData. The bind must happen before the early return, because callers rely on GL_ARRAY_BUFFER being scratchBuffer when enablePositionAndUv sets up attributes. A memcmp over Vertex is fine here, since the quads are built field by field. Padding bytes could still make equal data look different, which only costs an upload and never produces a wrong draw.

The shadow copy is only correct if nothing else writes scratchBuffer. Any other path that calls glBufferData on it directly would leave a stale match and wrong geometry, so I still need to check the rest of the file and route everything through the helper. free() deletes the buffer, so it must also clear the copy. Otherwise, after an init that follows a free, the new empty buffer could be skipped as already holding data. A test should draw the same quad twice, and again after free and init, and check that output is still correct, with the loading-screen path exercising re-init.